While a tool is being installed or repaired, the launcher window freezes. Each step waits for the disk: syncing the folder, unlinking a large download, renaming, writing or removing the journal entry. A repair from the journal may even hash a whole tool. The window only answers in the short gaps between some of these steps. It should stay responsive for the whole installation and recovery. A quit that arrives early should still end the installation while nothing is installed yet. A quit should never leave a rename or a journal write half done.

Today every file operation of the installation runs on the GUI thread. `delete_step` calls `delete_synced` directly. `replace_bin` and `save_bin` call `rename_synced` and `remove_journal_entry` inline, `replace_bin` also `keep_backup`, and `download_bin` calls `write_journal_entry` inline. `recover_before_local_scan` and the two `recover_update` calls run the journal repair in place. The only relief is `turn_unless_quitting`, which calls `QCoreApplication::processEvents()` once and then checks `application_quits()`. There is also one bare `processEvents()` after the rename in `replace_bin`. So the window answers between steps, but never during one. A single folder sync or the unlink of a large file blocks it, and so does a repair that hashes a tool.

Sprinkling more `processEvents()` calls cannot fix this, because the blocking happens inside a single system call. The work itself has to leave the GUI thread. The helper I rely on is `on_file_thread`. It runs the work on a thread of its own while the calling GUI thread spins a nested `QEventLoop`. It joins the thread, then returns the result or rethrows the failure. I prefer wrapping each step over moving the whole installation to a worker. `step_done`, the quit checks and the `update_cancelled` handling touch launcher state and stay on the GUI thread. Only pure file work crosses over. Because failures are rethrown on the caller's thread, the existing catch blocks keep working as before. For the same reason the lambdas can capture `files`, `path`, `entry` and the new `installing` entry by reference: the thread is joined before the call returns.

The quit check changes meaning. The window now answers during each step, not in a `processEvents()` between them. So `turn_unless_quitting` becomes `stop_if_quitting`, which only looks at `application_quits()`. It still sits right after deleting the download and before the backup or rename, which is the last moment when nothing is installed. The extra `processEvents()` after the rename in `replace_bin` becomes redundant, since the following `delete_step` answers while it waits. After the rename I deliberately add no check, because the installation must run to the end once the executable is replaced.

Quitting during a step is the delicate edge. A quit ends the nested loop early, but the helper still joins the worker. The rename or journal write therefore finishes, and the cost is a short wait. The worker posts the loop's quit as a queued call. That way a job that ends before `exec()` starts still wakes the loop, and `finished` is checked on both sides of `exec()`. When there is no application instance, or the caller is not the GUI thread, the work simply runs inline. I need that for the download writer and for tests. The `bool` and `int` instantiations cover `keep_backup` and the recovery functions, and a `void` overload covers the rest.

Elsewhere, the resume hash in `download_writer::run` can take a second or more over hundreds of MiB. It needs a `stopping()` check per piece so a quit does not wait for it. I should also check that no other caller of the recovery functions still runs them on the GUI thread.

A test should pin down several behaviours. A timer on the GUI thread fires while a deliberately slow step runs. A failure inside the step arrives as the same exception on the caller. A quit during the rename still leaves the new executable in place and the journal consistent, and the installation then stops at the next check only if that check comes before the rename. Calling the helper off the GUI thread runs the work inline. Finally, a step that finishes instantly returns without hanging.